Lab lessons in the coursebook cannot open their lab scheme in the workbench. Today the workbench can only be started bare, in student mode or teacher mode. A lesson that names a ready-made lab (lab1 to lab5) or a scheme file should bring that scheme up directly. If a workbench is already running in the session, it should take the scheme and come to the front instead of a second copy starting. Users pass the scheme on the command line as `--load SCHEME`.

RunWorkbench turns the application's arguments into a list and looks only for setup, teacher, --help and --version. It then locates the installation, which moves the program into its data folder, and builds the form. RunWorkbench already calls the form's StartListening, which opens a local server for scheme requests. The form also has LoadSchemeByName. So the receiving side exists; what is missing is a command-line way in and a client that hands a scheme to a running workbench.

I will take "--load" and the word after it out of the argument list before the mode checks run, so they never see it. If "--load" is the last argument, it is simply dropped and the scheme stays empty. A scheme containing '/' is treated as a path. It has to be made absolute right away, because the working directory changes once the data folder is located. A bare name like lab1 stays a lab name for LoadSchemeByName to resolve. If a running workbench accepts the scheme through HandSchemeToWorkbench, this process returns 0 without creating any window. Otherwise the new form loads the scheme itself, after StartListening.

The socket name now comes from a shared SchemeChannel header through LoadSchemeSocketName, so the client and the server cannot drift apart. That also lets Workshop drop its direct getuid use. The coursebook's lesson launcher has to pass the lesson's scheme the same way. Tests should check two things: every lesson that names a scheme launches the workbench with an installed Labs/<name>.workbench, and lab1 through lab5 are each reached by a practical lesson. The usage text documents the new option.